Characters outside the Basic Multilingual Plane, such as emoji, arrive from the keyboard as two UTF-16 WM_CHAR messages. Own-drawn controls should receive each one as a single whole character. Half a surrogate pair should never reach them as a broken character. Without this, typing such characters into a grid cell produces garbage.

Windows sends a surrogate pair as two separate WM_CHAR messages, one code unit each. Anything that handles characters one message at a time sees a lone high surrogate and then a lone low one. For example, a grid that starts editing from a typed character would encode each half separately into UTF-8, and AppendUtf8 turns a surrogate into U+FFFD. The fix belongs in the UTF helper header as a small stateful joiner, next to DecodeUtf8 and AppendUtf8. The window keeps one instance per window, so WndProc can hand whole char32_t values to OnKeyPress and DoKeyPress. Doing it once there is simpler than having every control remember a pending high surrogate.

Push returns 0 while it holds a high surrogate. A low surrogate with no high before it is dropped. A second high surrogate replaces the first, and any non-surrogate unit clears whatever was pending. Reset lets the window discard a pending half when needed, probably on focus loss. Tests should cover a valid pair giving the right code point, a lone low, a high followed by a BMP character, a repeated high, and the highest pair giving U+10FFFF.